The game binary takes no arguments and only works when launched from the folder that holds its data, because it reads everything relative to the working directory. Started from elsewhere (a shortcut, a build folder, a script), it fails. We want it to find its data on its own or from a folder the user names. We also want command-line options for help, version, start level, window size and sensitivity, screenshots, and recording, replaying and timing demos, with proper exit codes. This makes the game usable from scripts and for benchmarks.

Right now main ignores argc and argv, constructs a Game, runs it, calls glfwTerminate and returns 0. Config/config.txt and everything else are opened relative to the current directory, so the only thing that works is starting the game from the data folder. No exit code returned from main ever reports a failure. Fatal start-up errors end the process with -1 inside Game.

First I parse the arguments. Bad usage prints the error and the usage text to stderr and exits with 2. Help and version print to stdout and exit with 0. Next I build the candidate data folders from the current directory, an optional user-given folder and the program's own folder, and take the first one that holds the data. If none does, I print one line naming the places I looked and exit with 1. When the data folder differs from the current directory I chdir into it, because that keeps all the existing relative-path code as it is. The catch is that files the user named on the command line (screenshot, record, replay, timedemo) must still resolve against the original directory. So I make relative ones absolute before changing directory.

With no arguments the plain Game path stays as it is. Anything else goes to runSession, and its return value becomes the exit code. Game needs a constructor that takes StartOptions for level, window size and sensitivity, and it needs the level count for validation. Tests should pin down the percentile maths in frameRates (the nearest rank, so 99 % of 1000 frames is the 990th), the order in which candidates are tried, and the rewriting of relative paths.